Numeric settings with leading zeros or blanks go into the script verbatim. JavaScript then reads "0100" as 64 or rejects "010.5". The pass count also loops without bound on hand-written documents that ask for a huge box. Scripts should carry clean numbers, stay a sane size, and the header should describe how saving writes.

Today buildScript takes its header straight from doc.scroller.ToString(), so a width like "0100" or " 12 " lands in the script as typed. JavaScript reads the first as octal, and a form like "010.5" is an error there. I want one place that gives the document exactly as the script carries it. The reader should then get that same document back, so a test can compare the reading of BuildScript's output against asWritten(doc) rather than against the raw input. asWritten rewrites only the six numeric settings, through numberrule::scriptNumber. That function keeps non-numbers untouched, keeps a sign, and leaves one zero before a point, so "0.5" and "0" survive. A test should pin "0100" becoming "100", "-007" becoming "-7", and text that is not a number staying as it is.

passCount currently steps a loop by passLength and can run enormous. I'll compute limit / step + 1 directly, never let the step go below kSmallestItem per item, and cap the result by a character budget using a shared passChars helper. A negative limit still yields one pass, so the items stay in the file. Saving now goes through fileio::writeFile instead of QSaveFile, so the SaveScroller comment should point there instead of promising "atomically". Tests should cover full disks, closed folders and targets that are not files.